When the Update program is started by hand, for example from "检查新版本" in the trainer's menu, while the trainer's own hidden check is still running, the second updater should wait. If that check ends up showing its window, the second should say another updater's window is open. If the check ends unseen, the second should take over the check itself. The lock files the updater uses for this must also count among the program's own files.

Today ProgramNames carries a single updater name, updaterMutex, which keeps updaters to one at a time. ownNames() lists the lock file of each mutex next to the font, update.ini and update.xml, probably so that these count as the program's own files and are left alone. The held lock alone cannot tell a second updater whether the first is checking unseen or has a window up. So I add two more names. updaterWindowMutex is held while the updater's window shows, and updaterBoxMutex is held while a second updater's box saying so is up, presumably so that only one such box appears. Both lock files have to go into ownNames() too, or they would be treated as foreign files in the program folder. The header gets the matching declarations.

The updater logic itself still needs a look elsewhere. The test should pin down both outcomes with the server holding back the list. While the hidden check is pending, the second process keeps running and the log does not yet contain "window is open". Once the list is released with an update in it, the log reports "another updater's window is open". Once it is released with nothing to update, the first process ends and ownerPid on updaterMutex becomes the second process.